The LineCutter test routes its input through a one-off helper in an anonymous namespace, even though only one test uses it. That adds indirection and makes the test harder to read at a glance. The test should show plainly how the chunks are fed and what lines come out. It should check the same behaviour as today and nothing less.

Today a helper, FeedAll, sits in an anonymous namespace. It takes a LineCutter and an initializer list of chunks, calls Feed on each chunk, and collects the emitted lines into a vector of strings. The test CutsAtLineFeedAcrossEvents is its only caller here. That makes the namespace block more scaffolding than the test needs, and a reader has to jump away from the test to see how lines are gathered. The neighbouring tests are being tightened the same way, folding related checks into single comparisons and dropping ad-hoc structs. I fold the loop straight into the test: a local vector, a range-for over the chunk literals, and Feed with a lambda that appends each string_view as a string.

The loop variable can be const char*, because the braced list holds string literals. I need to check that Feed accepts that implicitly, probably as a string_view. The expectations stay exactly as they are. The split line ":0103AB\r\n" comes out once, ":20CE\r\n" and ":10\r\n" come out in order, a lone "\r\n" counts as a line, and RxBuffer keeps ":33" after the last LF.